The test sources don't match the project's automatic formatter. Lines run past the column limit, and wrapping and alignment are inconsistent. Running the formatter makes unrelated noise in every diff. The sources should come out unchanged when the formatter is run, so that it can be enforced.

In this test, EveryCallLoadsRunsAndUnloadsAfresh builds the expected call list `once` as a braced initializer. It packs several entries onto each of two lines, and both lines fit within the column limit. Even so, the formatter does not keep the list packed onto continuation lines; it wants one element per line, aligned under the opening brace. The same sweep probably touches the other test and helper sources too. It rewraps long string concatenations, splits one-line case labels and function bodies, and fixes nested-ternary alignment.

This is purely a layout change. The elements and their order stay exactly as they are: Load(REGISTER_FIXTURE_PATH), FindExport DllRegisterServer, StartThreadAt, WaitForThread 10000, CloseThread, UnloadLibrary. The doubling into `twice` is also untouched, so the assertion keeps its meaning. I'll apply the formatter's output as it is rather than hand-wrapping, so a later run leaves the file unchanged. No new test is needed. The existing suite should pass as before, and a formatter check in CI would catch any drift.